CaptionTranslator's coroutines (session worker, drains, package waits) can outlive the translator. Today each one must check a lifetime token after every wait before touching the object, which is easy to get wrong. A pending wait resuming after the translator is gone should simply find its work ended. The header also exposes worker internals as public API: callback type aliases plus runSession and translateWhenReady, which exist only so tests can swap in fakes. The public surface should be the translator's real behaviour, with bind documenting the 45 s missing-package wait. Published state and inspection accessors must behave as before.

Right now CaptionTranslator keeps all of its state as plain members: the six Published values, the accepting and passthrough flags, the caption queue, the session ID and wake signal, and the preparation flags. Every coroutine that waits on the main queue can resume after the translator is destroyed. The current guard is a `lifetime_` token, a `shared_ptr<int>` that coroutines hold weakly. Each coroutine has to lock it after every suspension and leave without touching `this` if it is gone. That check has to be repeated at every await in bind, in the drains, and in the package wait, and one missed check is a use of a destroyed object.

My plan is to move all of that state into a `detail::TranslatorState` that the translator holds through a `shared_ptr`, and have every coroutine capture that `shared_ptr`. A coroutine that resumes late then finds live state whose work has ended: `sessionID` cleared, `wake` finished, nothing left to publish to. It never finds a destroyed translator. I prefer this over keeping the token and auditing every await. With the token, correctness rests on each coroutine's discipline. With shared state, it rests on ownership. The SpeechEngine is moving to the same shape with its own `detail::SpeechState`, so both classes end up following one pattern.

Once the state is its own struct, `publish` and `publishFailure` become free functions over the state, not members. `releaseWorker` ends a worker by resetting `sessionID` and finishing `wake`. `superseded` is the check a resumed worker makes. The drains also need a way to notice that the queue, the run or the session's readiness has changed. The old `kDrainCheck` of 50 ms suggests they probably polled. I'd rather give the state an `Event`, `changed`, that is created by the first drain that waits and is set and dropped by `noteChange` at every relevant mutation. The package wait still has to poll, because the package manager announces nothing. So `kPollInterval` becomes `kPackageRecheck`, still 1 s, and the same pause comes before the caption is retried. The 45 s deadline stays.

The header has to shrink as a result. The Prepare, Translate, Status and Poll aliases go, along with `runSession` and `translateWhenReady`. They were seams in terms of `std::function`, so `<functional>` goes too. The missing-package behaviour moves into bind's comment. The accessors can no longer be inline, because `TranslatorState` is only forward-declared here. They move out of line, with the same signatures and the same returned references.

Edge cases to watch: destroying the translator while a worker is suspended on `wake`, while a drain is waiting on `changed`, and while `translateWhenReady`'s logic sits in its 1 s recheck. All three must resume against state that makes them leave quietly. A second bind supersedes the first, and the first must see `superseded` on resume. The 64-entry `kQueueLimit` is unchanged. Callers elsewhere that used `runSession` or `translateWhenReady` directly, probably tests and possibly the router, still need a look and must move to bind with a fake TranslationSession.

Tests should pin down several things. Destroying the translator with bind pending and then running the main queue must not crash, and must publish nothing further. A drain must wake promptly when a caption arrives or the run stops, without waiting for a timer tick. A missing package must be rechecked each second, with one more try once it is installed, and the wait must give up after 45 s with the hint. The Published accessors must still report every assignment.